Every loader for a library we open at run time repeats the same boilerplate: a struct of function pointers built from the function list, then a separate resolver that runs the same list again and returns true at the end. The PNG, JPEG, TIFF, FreeType and fontconfig loaders and the tests all copy it. I want a table and its resolver to come from one short declaration per library. Then adding a library is a single line, and the struct and resolver cannot drift apart.

Right now the header gives two per-name macros. QM_LIBRARY_ENTRY declares a decltype(&::name) pointer set to nullptr. QM_LIBRARY_RESOLVE calls ResolveLibraryFunction and returns false from the enclosing function when the lookup fails. Each caller wraps these by hand: a struct with FUNCTIONS(QM_LIBRARY_ENTRY), and a free function named Resolve-something taking library, table and error. QM_LIBRARY_RESOLVE depends on those exact parameter names, so every caller has to spell them out the same way.

I'll add QM_LIBRARY_TABLE(Table, FUNCTIONS). It emits the struct and gives it a static Resolve with the signature LibraryTable expects. A static member keeps the resolver tied to its table's name, so there are no free functions to name per library. I'll fully qualify ::qm::platform::LibraryHandle in the signature because the macro expands inside other namespaces. I'll keep the two existing macros. Hand-written resolvers still need QM_LIBRARY_RESOLVE: the test's ResolveMissingFunction asks for a symbol the C library lacks. Failure behaviour stays as it is, false with the reason at the first missing function, since the body is still FUNCTIONS(QM_LIBRARY_RESOLVE).

The header comment's example needs updating to the new form. The PNG, JPEG, TIFF, FreeType/fontconfig and test sources move to QM_LIBRARY_TABLE and pass Table::Resolve. The existing tests should still pin down the behaviour: libc resolves strlen and atoi through TestFunctions::Resolve, a missing library reports it could not be opened, and a missing symbol names the function.